A task label in Setup.ini that contains a semicolon breaks the class's results file. The label heads a column there, and the semicolon splits it into two fields, so the file no longer fits the test and the class is silently left out. Such labels should still work, and the teacher should be told about it.

Today loadTestDefinition reads each task's Etykieta from its ZadanieN section, with "Zad." plus the number as the default, and appends it to taskLabels unchanged. Those labels become the column headings of the class's results file, where a semicolon separates fields. A label like "Zad. 2a; 2b" therefore yields one header field too many. The grid fit against taskCount + 3 then fails, and the class drops out with no word to the teacher. Refusing the whole Setup.ini would be too harsh for a cosmetic character. Falling back to the default label would throw away the teacher's wording.

So I replace every semicolon with a comma, which keeps the label readable. I also append a message to def.problems that names the section, following the existing problems pattern, so the teacher knows the label was changed. Labels without a semicolon stay as they are.

The test loads three tasks with only Zadanie2 labelled "Zad. 2a; 2b". It should check that the labels come out as Zad.1, "Zad. 2a, 2b" and Zad.3, and that the exact message appears. It should also build a results grid headed by these labels, parse it, and confirm that gridFit reports an exact fit.